Every floating panel in the editor (library, side panel, style panel) handles light/dark on its own. Each keeps a private dark flag and a setDark setter, copies the same 12px spacing constant, and repaints its own frame. The owner has to push the theme into every panel and into child widgets like the asset grid. Panels drift apart easily, and a missed setDark call leaves a panel in the wrong colours. I'd like panels to follow the app's current theme on their own, look consistent with each other, and stop needing per-panel theme wiring.

Right now LibraryPanel holds a bool dark_. setDark changes it and calls applyTheme, which does several things. It looks up paletteFor(dark_) and rebuilds the stylesheet. It recolours the import, export and create icons. It forwards setDark to grid_ and then calls update. paintEvent draws the frame with paintPanelFrame over rect().adjusted(0, -1, 1, 1) with radius 0, so only the left border shows against the area edge. selectionChanged also reads paletteFor(dark_) to pick the create icon colour. SidePanel repeats almost exactly this: its own dark_, setDark, applyTheme and the same flush frame painting. StylePanel has its own kPanelRadius for a rounded frame. So theme state is duplicated in every panel and has to be threaded down from the outside.

The FloatingPanel base is moving to editor/widgets. It now takes a const ThemeStore& and a Frame (docked or floating). It connects to ThemeStore::changed, calls a virtual themeChanged() and then update(). It exposes colours(), which returns the store's palette, and kPadding. It paints the frame itself from the Frame value. Given that, LibraryPanel should drop dark_, setDark, applyTheme and paintEvent. It takes the ThemeStore in its constructor and passes Frame::docked, since the library sits flush at the right edge the way the old paint did. I'll override themeChanged to rebuild the stylesheet and the three icons from colours(). The update() call goes away because the base does it after themeChanged. grid_->setDark also goes away: AssetGrid gets the same ThemeStore and can follow changes itself. kSpacing becomes FloatingPanel::kPadding so spacing stays in step across panels.

I could keep setDark as a thin shim that pokes the store, but that leaves two sources of truth. The point is that nobody outside has to remember to call anything. Letting each panel subscribe on its own is better than having the main window fan out calls.

One subtlety is the constructor. The base constructor only connects to later changes, so the initial colours still need an explicit call at the end of LibraryPanel's constructor. I'll qualify it as LibraryPanel::themeChanged() so it is clearly the non-virtual call to this class's version during construction. It must run after import_, export_ and create_ exist, which is where applyTheme sat before. selectionChanged then reads colours() for the create icon. The icon colour still depends on create_->isEnabled(), so themeChanged and selectionChanged must keep agreeing on accentInk versus muted.

Other code has to change with this. LibraryPanel.h swaps the include path, replaces paintEvent with a protected themeChanged override, and removes dark_ and applyTheme. AssetGrid's constructor needs a ThemeStore parameter, and its old setDark probably goes. Whoever constructs LibraryPanel, SidePanel and StylePanel must now pass the ThemeStore and drop their setDark calls; I still need to find those sites. The kSpacing change should be harmless only if kPadding matches the old 12, which I should confirm. SidePanel and StylePanel get the same treatment, and the shared segmented-button styling moves out of their stylesheets.

For tests, I want the following pinned down. Building a LibraryPanel against a store set to dark yields the dark palette right away. Flipping the store repaints and restyles the panel and the grid without any call on the panel. The create icon uses accentInk only when something is selected, before and after a theme switch. A docked panel still shows just its left border, while a floating one gets the rounded frame.